Batch ids (and the position in a sample delete) go bare into the labrack batch procedures, but today any text that parses as a number under the current regional format is accepted and rewritten. So "1,234" under US settings or "1.234" under German ones becomes 1234, "12,5" becomes 12.5, and values like "1e3" or an id too large for an integer also go through. The wrong batch can be touched. Only a plain integer should ever be sent. Anything else should be refused with nothing sent. Lab ids and rack ids elsewhere should follow the same rule.

Right now the batch operations build their statements from three helpers. `numberText` keeps a text as typed only if it is already in the plain digits-and-point form and means the same number. Otherwise it writes out whatever `numberOf` parsed, and that parse follows the regional format. `sqlValue` sends a numeric text already in the plain form exactly as given, blanks included, and quotes anything non-numeric. `numberOrNull` turns a non-numeric id into the keyword null. `Set_Batch_Closed` sends `numberText(batchId)`, and `Del_Sample_Position` sends `sqlValue` for both the batch id and the position.

The problem is that this is a best guess at a number, and these arguments are integer ids. A group separator is accepted and dropped, so the same text "1.234" is 1234 under German settings and 1.234 under US ones. A fraction like 12.5 or an exponent like 1e3 gets rewritten and still sent. The statement then runs against an id nobody typed. Normalizing more carefully would not fix this, because any reading of "1,234" is a guess. The sound rule is to send a plain integer and refuse everything else, whatever the locale.

So I route every bare id through `bareInteger`, which the weights code relies on too, probably through a shared helper; I'll confirm where it lives. It yields the text to send, or nothing. `numberOrNull` now returns an optional. It still gives the keyword null for a value that is no number, gives the trimmed plain integer when there is one, and gives nullopt for any other number. `Get_Batch_Samples` then returns an empty, unopened `RecordSet`, and `Save_Batch` returns false. In `Save_Batch` that check now runs right after the test-group check, before any other work. `Set_Batch_Closed` trims the id first, so " -12 " goes as -12. `Del_Sample_Position` passes both values as they are given, without trimming, and returns false if either is refused. Its comment says null still passes there, and I need to check that `bareInteger` really does that. Once these call sites change, `numberText` and `sqlValue` have no users in this part of the file. I'll check the rest of it, such as `Add_New_Batch_Sample`, before dropping them.

The edge cases belong in tests. The texts "1,234", "1e3" and "12.5" must be refused, and so must "12\n", which trimming does not rescue. A double 12.5 must be refused, as must "99999999999", which is beyond integer range. Under German settings "1.234" and "12,5" must be refused as well. A signed integer with blanks around it must still be accepted. Every one of the four batch operations must refuse each of these with nothing reaching the fake database. `Del_Sample_Position` gets the bad value as the position, since both of its arguments are checked.

The same rule applies elsewhere. `Weights::Save_Weight` currently sends the lab id through `bareValue`, so a non-number like "512 or 1=1" goes as a quoted literal. It should refuse with nothing sent. That check sits before the weight literal is computed, so the record keeps its typed weight. `Screen::Get_Current_Results` and `Save_Screen` switch from `isNumericText` to a plain-integer check on the trimmed lab id. `Rack::acquisitionStatement` gets the same check on the rack id.

The weights test needs to cover "512\n", "1e3", "512.7", "2147483648" and an empty lab id, expecting false, the weight unchanged, nothing sent and no messages shown. The existing batch test that expected "1,234" to become 1234 is replaced, because that behavior is exactly what is being dropped.